When two pooled blocks share a hashing-table slot, finding a block means walking the file's whole ring of buffers. With many buffers per file this gets slow. Each lookup should find the buffer holding a block directly, whether or not its slot has collided.

Today IBTS02 reads the entry for hash_of(M, b). If it is a positive buffer index whose W(P) and |W(P+1)| match, that buffer is used. A negative entry only counts the buffers sharing the slot, so the code falls back to a scan of the file's ring. I plan to keep a map in DHS_BUFFER_CONTROL from (M << 32) | b to the buffer index. It is filled in hash_add and pruned in hash_remove, which then erases only when the stored value is P. The slot counting stays as it is, because the flush and the tests still rely on it. A lookup checks that the buffer still holds that block and drops a stale entry. When a hit lands on a slot that is 0 or -1, the slot is pointed back at the buffer.

hash_add now takes M and b, so the hash_add calls in IBRD02 and IBWT02 change. CLOS02 and BUOP01 must empty the map along with the pool. hash_remove reads W(P) and W(P+1), so it has to run before a buffer is retagged. Its callers still need a look for that ordering. Tests should pin down three things: a lookup after a slot collision, a stale entry after a buffer is reused, and an empty index after close and reopen.